The platform-client tests and the face-API tests each define the same platform signing secret on their own, as separate file-local constants with the same literal value. If one copy changes and the other does not, the fake server and the client sign with different secrets, and tests fail for reasons that have nothing to do with the code under test. Locally defined constants with common names can also clash when test sources are built together. I want one shared definition of the test platform secret that every test which signs platform requests uses.

Right now this file defines `kSecret` in its anonymous namespace. Every `PlatformClient` built in these tests gets it: the two signing tests and the fixture's `client()` helper. The expected `restauth` values are the MD5 of the sorted parameter text with the secret appended. Another test file has its own `kSecret` with the same literal. It writes that value into the config as `platformSecret`, and its fake platform server uses it to check `restauth`. Both copies have to stay identical by hand.

I'll move the value into the shared test helper header, next to `utcTime`, as `kPlatformSecret` with a short comment. Then I'll delete both local copies. The header definition is `const char *const` at namespace scope, so it has internal linkage and is safe to include from many test files. I don't want to keep the local copies and just rename them: that still leaves two literals that can drift. A more specific name than `kSecret` also says which secret it is, and it is less likely to collide with other test-local names. That is probably the same reason other tests are renaming a generic `kLink` and dropping a local `kCommonKey` in favour of a shared header. I still need to check that this file and the face-API test already include the helper header, and add the include if they don't.

Behaviour stays the same. The value is the same string, so the signature text and the URL-encoding expectations in `SignsTheTextEndingInTheSecretAndLeadsWithRestauth` and `KeysTheCallerSetAreKept` don't move. The fixture's `client()` keeps signing with the same secret; its fake server does not check the signature. One `EXPECT_EQ` gets rewrapped because the longer name pushes it past the line width. The existing assertions already cover what matters: the secret goes last in the signed text, and the client and the fake server agree on it.